The relay client and its tests report results as bare integers. A return of 0 means success, small error codes mean failures, and raw numbers stand for wire statuses and opcodes, so the tests compare against magic values. Results and statuses should be typed, so that mistakes show up at compile time and the tests read clearly.

Today the client functions read_exact and send_raw return int, where 0 means success and other values are the Err* constants. Replies carry int16 statuses such as 5 for a sequence mismatch. This test helper file follows that pattern. RunningAgent::out checks r == 0, send compares send_raw's result with 0, and response() takes a raw std::int16_t status. Once the client returns a scoped ClientError enum and statuses become a Status enum, those comparisons no longer compile or stop meaning anything. I'd rather make the types strict than keep int shims, because mixing up a transport failure with a protocol status is exactly the error I want the compiler to catch.

So this file needs to include the header that defines Status. out and send should compare against ClientError::None, and response should take a Status and cast it to int16 only at the moment it writes the bytes. The wire bytes must not change. A test should still pin down that a response frame is 'R', the big-endian sequence number, then the status as a big-endian short.